An icon button's appearance can go stale. When its images or its activated state change, nothing tells whoever renders or watches the button, so a view keeps showing the old look until something else happens to trigger an update. Code that holds a generic window pointer also has no cheap way to tell that the window is an icon button. Both should work.

Right now setImages swaps the normal, highlighted and activated images and the group name under mutex_ and then returns. setActivated only stores into the atomic. Neither tells anyone that the visible state moved, so a view repaints only by accident. I want both setters to call the base Window's changed() hook once their new state is in place. In setImages I wrap the lock_guard in its own inner scope so the mutex is released before changed() runs. If a listener reacts by calling normalImage() or imageGroup() on this same button, those getters take mutex_ too, and calling them with the lock still held would deadlock on a non-recursive mutex. For setActivated the store already happens before the call, so observers read the new value. I also override kind() to return WindowKind::IconButton. That lets callers identify the type without a dynamic_cast.

The kNotifyClick constant no longer lives in this file, but onLeftPush still passes it to notifyParent. It probably moves to a shared header next to Window, and I need to check that this header still gets it from there. Any existing WindowKind enum needs an IconButton value. Tests should check three things: each setter fires changed() exactly once, a listener can call the getters without deadlocking, and kind() reports IconButton.